When the q-value tool fails partway, it can still damage the .fdr output. It opens the final file for writing at the start, so an earlier good .fdr is wiped at once. A write or close failure near the end can then leave a truncated file behind. I want a failed run to leave no new .fdr, and to leave any existing one exactly as it was. The error text for an unwritable output should stay as informative as it is now, including when the output path is a directory.

Right now `QvalCalc::run` opens `m_outputName` with `fopen(..., "w")` before it reads the input. That truncates any existing report straight away. The read-error path closes and removes the file, so a good earlier result is gone and not merely left alone. At the end, the code checks `ferror` and `fclose`, but on failure it only reports and returns, so the partial file stays on disk. The cross-tab tools will write through `ResultFile` as well, which writes under a temporary name and renames on `commit()`. I'll use the same approach here instead of adding more cleanup calls around the raw `FILE*`. That way the replacement only happens once everything is complete, and `discard()` or an unfinished object cleans up the temporary file.

The rest of the function can keep writing through a plain `FILE*` taken from `fp()`. The read-failure path becomes `discard()`, and the final flush-and-close check becomes `commit()`. `printSystemErrorFor` relies on errno, so it no longer fits. I'll print `why()` after the file name, the same way the cross-tab tools will. One catch is that `open()` rejects a non-regular target with "not a regular file (a directory)". The old `fopen` on a directory probably gave the system's "Is a directory" text. Users should keep seeing that wording, so for directories `ResultFile` will set its reason to `strerror(EISDIR)`. Other device kinds keep the descriptive text.

The check that the fdr file would overwrite the input still runs before any file is opened, and that stays correct. The test for links and devices needs its directory expectation changed to `strerror(EISDIR)`. A further test worth adding runs the tool with a prior .fdr and input that fails to read, then checks that the old file is untouched and no temporary file is left.